The exponential model's curve and export values are rounded to four decimals. In near-tie cases they differ from the reference fits. A value such as 0.12345 comes out as 0.1235, but the reference gives 0.1234. Model values should round the way the reference does, and the same way as the export's three-decimal rounding. That rounding should also be usable outside the kinetics code.

Today `valeursArrondies` and the tests use `arrondirDecimales`. It scales and rounds with `nearbyint`, but when the product lies close to a tie it falls back to `arrondiExact`. That decides on the exact binary value. The double 0.12345 sits a little above the tie, so it goes up to 0.1235. The reference probably scales instead: 0.12345 × 10^4 is exactly 1234.5 in doubles, and ties-to-even gives 1234. `arrondi3Decimales` in the export code already rounds this scaling way, inline with a literal 1000. So I want a second, plain function, `arrondirParEchelle`. It scales by `kPuissances`, applies `nearbyint` and divides back. I will move the header to base so the export code can call it too. The axis limits keep `arrondirDecimales`, since their tests pin that exact behaviour.

Both functions must clamp `decimales` to the table the same way, so I will factor that clamp into one helper. Non-finite inputs need no early return: infinity scaled, rounded and divided stays infinity, and NaN stays NaN. The export keeps its `+ 0.0` so that a value rounded to zero never comes out as -0.0. The tests should pin the 0.12345 case, a reference table of scaling cases, -inf and NaN. The existing model and export expectations should still hold.